Statements beginning with "declare" are always refused as anonymous PL/SQL blocks, so a PostgreSQL cursor declaration ("declare c [no scroll] cursor [with|without hold] for <query>") cannot be run. It should pass as an ordinary statement. Its query should get the usual Oracle rewrites, and real PL/SQL declaration sections should still be refused.

Today translateOracleSql calls refuseBlock on anything starting with "declare". The header comment lists the accepted forms and says any other anonymous block, including declarations, is refused. That also rules out PostgreSQL's cursor declaration, which a caller needs for paging through results. A PL/SQL declaration section never has the shape "declare <name> [binary|asensitive|insensitive|no|scroll]* cursor [with|without hold] for <query>". So I can accept exactly that shape and keep refusing everything else, without building a general parser. The hard cases are "declare cursor c is ...", "declare c cursor;" with no "for", a declaration missing its query, and a name followed by a type like cursor_type. Tests should cover those refusals. They should also check that nextval and owner.pkg rewrites happen inside the cursor's query and that keyword case is kept. Only the header comment changes in this file.

The session side also needs a look. A hold cursor can live outside a transaction, and FETCH, MOVE and CLOSE only read. A cursor without hold has to keep the transaction it opened open, the same way LOCK does.